The command-line parser only treats --db, --project, --contractor, --date, --order and --ini as options that take a value. The new commands for equipment notifications, qualification holders and sheets need their options to take values too. Otherwise those values get read as stray positional arguments.

Right now kValueOptions is a fixed QStringList of six flags: --db, --project, --contractor, --date, --order and --ini. The parser probably checks this list to decide whether the next argument is the value of the flag or a positional argument. Any new flag left out of the list will leave its value loose. The new flags are --records, --qualification, --sheet, --place, --machine and --acceptance, so they need to be in the list. I could write a separate list for each command, but one flat list matches how the code works now and keeps the lookup in one place. A short comment will say which areas the new flags belong to.

Someone still needs to check where kValueOptions is read. Its handlers have to accept the new names, and nothing should handle these flags as booleans. Tests should check that for each new flag followed by a value, the value is kept with that flag and does not end up among the positional arguments. They should also check what happens when the flag is the last argument and has no value after it.